The seven partner engines (ids 11, 13, 14, 15, 16, 18, 27) can only be built through the partner module's own creation call. The generic engine factory cannot build them from an engine id. They should be buildable there like any other engine, so the program creates items uniformly.

Today CreatePartnerBump maps an engine id to a dialect and returns a BumpPartner, or nullptr for any other id. Nothing connects it to the engine factory, so CreateBumpForEngine cannot produce partner items. BumpPartner is also moving onto TableBump, so its constants now come from the engine table row instead of the dialect. I will register one shared adapter function for each partner engine id with RegisterAdapterFactory. The function just forwards engine.id to CreatePartnerBump, which keeps the id-to-dialect switch in one place. Writing a separate lambda per engine would duplicate that mapping.

The id list in the registration loop must match the switch exactly. If an id is registered but missing from the switch, the factory would return null for it. The program has to call the registration once at start-up, before any item is built, and that call site still needs a look. A test should register the adapters, then build each of the seven ids through CreateBumpForEngine. For each one it should check that the result is a BumpPartner with the right dialect, engine id and copied keyword. It should also check that id 12 yields no dialect and a nullptr from CreatePartnerBump.